When exporting a cut as a bitmap or JPEG fails, the message shows only a bare "Err: " number and system text. It does not say which file could not be written, or that the path holds something other than a regular file. In a batch export this leaves the user guessing which picture failed and why. The failure message should name the target file and give the real reason, in the same way a failed work-file save does.

Today `cutExportMessage` takes only the kind and the `FileWriteResult`. On failure it builds its text from `fileErrorText(result.errorNumber, result.description)`. It never sees the path, so it cannot name the file. It also ignores `result.notRegularFile` and reports whatever error number came back. The work-file side now has `fileWriteFailureText(path, result)`, which puts the "not written" line naming the file first. After it comes either the not-a-regular-file text or the "Err: " text. I'd rather reuse that helper than rebuild the wording here, so the two kinds of writes fail in the same words.

So `cutExportMessage` gains a path parameter, and every caller must pass the target it wrote. `runCutExport` already has `path`. The batch export settles its pictures later, apart from where each target is built, so `PendingPicture` has to carry the target along with the work file. The success branch stays as it is. A test should check that a failed export message contains the path, and that a target which is a folder gives the not-regular-file reason rather than an errno text.